Setting up a new board today goes ahead even when the shipped content (language file MENUS/LUMATEXT.E, screens, scripts) cannot be found. The result is a board that shows every caller missing texts. Setup should refuse instead, say where it looked, and explain how to fix it by installing the program or setting TARNHUB_PREFIX.

The board-setup header declares InitBoard along with ShippedContentDir and CopyShippedContent. In RunCommandLine, InitBoard writes LUMA.CFG, NODES.CFG, AREAS.CFG and DIRSMAIN.CFG first. Only afterwards is ShippedContentDir asked, and when it comes back empty the copy is skipped without a word. Setup then carries on through CheckSystem, ScanSupport and TakeUpNode. So a half-made board gets written, and it has no texts. To fix that I have to look for the content before InitBoard runs. If it is missing, I stop and list every place that was searched, and that list must come from the same search ShippedContentDir does, or the message could name the wrong places.

I move the content search and copy into their own header, shipped_content.h, which also exposes that list of places. This header goes back to describing only the config and area setup, and it no longer needs <string>. Callers that used these functions through this header will need the new include; that still needs a look. A test should check that when no content is found, nothing is written to MAIN, and that each searched place appears in the output.